Opening a large file goes over its bytes several times. It is read in full, checked for NUL, has its line breaks normalised, and is then cut into the text store's chunks with their line breaks counted. Those passes over memory make big files slow to open. The store should be able to take bytes whose chunking has already been worked out as they were read, without scanning them again.

Today TextStore::Adopt takes only the bytes. It wraps them in a shared buffer and, probably through Chunks::Slice, cuts chunks at PickCut edges and counts each chunk's line breaks with a fresh pass. The file reader can already plan those chunks block by block while each block is still in cache. So I want a second Adopt overload that accepts a ChunkPlan and builds the chunks straight from it. Slice itself becomes a ChunkPlanner over the range followed by FromPlan, so both paths share one set of cutting rules.

The overload must not trust a plan that does not fit. I fall back to the plain Adopt when the plan's size differs from the bytes, when its utf8 flag differs from this store's, when onlyPairs is false (normalising would change the bytes), or when it has no chunks. The header comment should say that any other plan is ignored.

A fuzz test should adopt bytes through a plan grown in random-sized blocks. The store must then behave exactly like one filled with the same bytes through the plain Adopt.